Every editor window opens at a fixed 640×440, whatever the editor holds. The channel list, whose whole grid is its content, opens cramped and needs scrolling or resizing at once. Editor windows should open large enough for their content, never smaller than the usual size, and within sensible limits.

Right now the CChildFrame constructor always calls resize(640, 440), so the view's own size wishes count for nothing. The frame holds the view plus the record navigation bar, so the room it needs is the view's sizeHint plus the nav bar's height plus some margin for the frame chrome. I take 640×440 as a floor with expandedTo, and cap the wanted size at 1200×760 with boundedTo, so a very wide grid cannot produce a huge window. If there is no view, the wanted size is an invalid QSize, and expandedTo should leave the floor in place.

This depends on views reporting honest hints. A scroll area asks for little, so sheet-based views need their own sizeHint covering the tallest and widest tab. The main frame also needs to clip the window to the MDI viewport once it is placed. A test should check three cases: a small view still gets 640×440, a large hint grows the frame up to the cap, and a null view does not crash.